When a non-looping playback reaches its natural end, the transport stops the stream as soon as the voice reports that every frame has been handed over. A sound server may still be holding those last frames, so the tail of the audio is cut off and never heard. The transport should also pass on, with a finished recording, how much input was lost when capture fell behind.

Today tickPlayback calls finishNaturally once voice_->finished() is true and loop_ is off. That only means the last frame has been handed to the device. A device with real buffering, especially a sound server, plays that frame some time later, and tearing the stream down at that point throws it away. My plan is to make the natural finish wait until the stream's clock has passed the moment the last frame is actually heard. If the voice has stamped that moment through lastFrameHeard, I use it. Otherwise I estimate it as voice_->finishedCycleEnd() plus the stream's outputLatency(), treating a non-finite or negative latency as zero and capping it. A missing stream counts as already heard. A clock that never moves must not keep the transport playing forever, so I count ticks in tailTicks_ and give up after kMaxTailSeconds. play() resets that counter. I prefer this to simply delaying the stop by a fixed time, because a fixed wait is too short on deep buffers and needlessly slow on shallow ones.

The recorder's stop() now returns a RecordedTake that carries lostFrames, so recordingFinished has to take that type and stopRecording needs a matching optional. Tests should check that lostFrames is zero on a clean take. They should also check that a loopback click the overdub plays at 0.5 s lands at 3.5 s on the timeline when the take is placed with recordingLatency(), across two pairs of input and output latencies.